The password tool's helpers for reading a password and the stored form print their own errors and then return nothing, so the command that calls them cannot choose how a failure is reported. One helper even sends a usage message on its own. This scatters reporting across the file and makes the helpers harder to reuse or test without output. Each failure should be reported exactly once by the command, `hash` or `verify`, which picks between a usage error and an input error. The message texts and the bad-input exit status should stay as they are.

Today ReadPassword keeps a local error string and calls ReportError itself in three cases: the two typed passwords differ, there is no password (prefixed "no password: "), or the password is empty. Then it returns nullopt, and RunHash and RunVerify just return ExitStatus::kBadInput. ReadStoredText does more. It checks the operand count against --stored-file and calls UsageError. It prints the command-line warning, reads standard input or the secret file, and reports any read failure. So RunVerify cannot tell a usage failure from an input failure. It only sees an empty optional.

The cause is that these helpers both do work and report it. The pattern I want is the one ReadLine and ReadSecretFile already follow, and the one the neighbouring commands are moving to: the helper takes a std::string& error, fills it, and returns nothing on failure. The caller reports once, through UsageError, which already returns an ExitStatus, or through a small input-error counterpart that reports the message and returns kBadInput. I could have had the helpers return an ExitStatus instead. But then the result value and its status would have to travel together, and it would not match the error-string style used across the tool.

ReadPassword gets the extra parameter and assigns to error instead of reporting. The "differ" and "empty" cases overwrite error. The "no password: " case prefixes whatever ReadLine left there. ReadStoredText shrinks to the file-or-stdin choice. For "-" it reads a line and prefixes "no stored password: ", and otherwise it reads the secret file. The operand-count check, the ps warning and the argument path move into RunVerify, so the usage error is returned straight from the command. RunVerify and RunHash then pass their error string to ReadPassword and report its failure as an input error.

Edge cases need care. RunVerify reuses one error string for the stored text and then for the password. After a successful stored read, error probably holds nothing, but ReadPassword's "no password" path concatenates onto it. So I need to check that ReadLine always sets error when it fails, or stale text could leak into the message. The same applies in RunHash, where the error string probably already exists from earlier option parsing. In the confirm case, if the second read fails, error carries ReadLine's message and gets the "no password: " prefix, because `again` is empty. That matches the old flow. The stored-argument path still prints its warning before anything else, and still never fails.

The judgement of the stored form between reading it and asking for the password stays where it is, and so does its kBadInput return. So that still happens before any password prompt. Whatever other command files call ReadPassword or ReadStoredText probably need a look, though these helpers look file-local. The input-error helper has to be declared next to UsageError so this file can use it.

A test should pin down that each failure prints its message exactly once and exits with bad input. The failures to cover are mismatched confirmation on a terminal, an empty password, end of input before the password, a missing stored file, and "-" with empty stdin giving "no stored password: ". A wrong operand count with and without --stored-file should give the usage message, and a stored hash given as an argument should still print the ps warning and go on to verify.